The declaration of `remove_edge_markers` asks for both the top and the left border width. Its comment says both move the default bar positions, but only the left border should matter, shifting the column of the top and bottom bars. Callers must now pass a value that carries no meaning. The signature and its comment should ask only for what the function uses.

Today the declaration takes `b1` and `b2` and describes them as the top and left border widths that move the default bar positions. Only the left border width should move the column where the top and bottom bars sit. The top border width probably plays no part in the function body, or it should not. I still need to check the definition to confirm that nothing reads `b1`. I could keep the parameter and mark it unused, but that would go on telling readers it matters. Dropping it lets the signature and comment state the real dependency.

Removing a parameter breaks every caller, so the definition and all call sites of `remove_edge_markers` need updating. Callers that pass the border array must forward only the left entry. A test should pin down that the top and bottom markers are found at the middle column shifted by the left border, including a left border of zero. It should also check that the output no longer depends on any top-border value.